Text ids for messages and item names are scattered across the pages and link code. Each file keeps its own local constants, and some call sites use bare numbers such as 3950. The same id gets redefined under different names in several places. One shared set of named text ids is wanted, so that every page refers to a text the same way and a changed id needs editing in only one place.

In the Tdelta settings page the anonymous namespace defines its own copies of the item-name ids used in the write-failure prompt and in messages. These are kSendPatternItem, kSendCountItem, kMeasureMethodItem, the trigger, window and AGC items, kSendWaitTimeItem and kPortErrorText. Form6, the settings frame, the verification form and the all-settings listing each carry overlapping copies as well, and FrmCSet and the store command pass 3950 directly. kPortErrorText alone is defined or hard-coded in every one of them. I'll move these into a shared resources/text_ids.h header, include it in each file, and delete the local definitions.

The local names must match the header's names exactly, or the calls later in this file stop compiling. Where names collide, I'll pick one clearer name. For example, kUnitItem becomes kUnitSystemItem, and the 4969/4970 "+1" trick becomes two separate named ids. I'm keeping per-page value tables like kSendPatternTexts and kMethodTexts local, because they are arrays tied to a single combo box. A test, or at least a full build, should confirm every id keeps its old value and that no duplicate names remain in any anonymous namespace.